The renderer tests open their output files with raw `std::fopen` and close them by hand with `std::fclose`. This happens in the helper that writes a tome for `RendererTomeTest` and in the two tagged-text export tests. When an `ASSERT_*` fails between the open and the close, the test returns early and the handle leaks. Other test suites are moving to the project's owning file handle, and the renderer tests should do the same. The streams should be released on every exit path, and each file should still be flushed and closed before it is read back.

Right now `RendererTomeTest`'s setup helper opens a `std::FILE*` with `std::fopen`, asserts that the result is non-null, asserts that `SaveTome` succeeds, and then asserts that `std::fclose` returns 0. If the `SaveTome` assertion fails, the function returns and the handle is never closed. The export tests have the same shape. `ExportWritesOneTaggedLinePerSubject` and `ExportOfAnEmptyTomeWritesNothing` open "out.tab", run `ExportTaggedText`, and call `std::fclose`. The builder, palm and fuzz tests are switching to `File` and `OpenFile` from "tome/file_util.h", so I will include that header here and use the same pattern.

The APIs under test still take a raw `std::FILE*`, so the call sites pass `.get()`. `ASSERT_NE(out, nullptr)` should keep working against the owning handle; the fuzz call site tests it with `!out`, but I still need to check that `File` compares with `nullptr`. Ordering matters in the export tests. The stream must be flushed and closed before `test::ReadFile(out)` or `fs::file_size(out)` looks at the file, otherwise the contents are incomplete or empty. So I close it explicitly with `stream.reset()` and do not wait for scope exit.

In the setup helper I want to keep the check that closing succeeds. A plain reset would throw away the return value of `fclose`, which is where a late write failure would show up. So there I call `release()` and pass the raw pointer to `std::fclose`, keeping `ASSERT_EQ(..., 0)`. The tests' expectations stay unchanged. The exact tagged output and the zero-byte file for an empty tome are already pinned down, and the exact tagged output now also confirms that the handle is closed before that file is read.